The test rig cannot yet imitate three field failures that the show engine has to cope with. One is a cabinet whose DSP holds a settings byte that no control can show, and keeps it whatever it is sent. Another is a cabinet that answers a recall twice, the second time late. The third is a connection that closes when a given settings snapshot arrives, without applying it. Each should be settable from the command line and from the installation JSON, so the engine's compare and send can be tested against them.

Today a rig cabinet can only be silent, restarting, swallow echoes or ignore its group, and the connection-level faults cover dropping, delays and firmware trouble. None of these reproduce a cabinet that holds out-of-range values. The engine's comparison should then show a difference that survives a send, perhaps labelled "out of range (byte 62)". So I give Cabinet a heldBytes map from offset (11..75 of the recall answer) to value, and an answerTwice flag. Faults gets closeAtSnapshot and answerTwiceMs, where 0 means never, or "just before the next answer" for the late answer. A map keyed by offset suits this: a cabinet may hold several bytes, for example a frequency's two bytes, and most hold none.

Installation::holdBytes parses "LINE/ID:OFFSET=VALUE,..." and checks the whole list before it applies anything. On the first bad item it fills `error` and holds nothing, so a typo never leaves the rig half-configured. The JSON reader applies the same bounds. The command line wires in hold-byte, answer-twice, answer-twice-ms and close-at-snapshot. The frame handling that honours these fields still needs to be written and checked. Tests should pin down several cases: held gain, a two-byte frequency, a filter type and a sound-on byte each compare as differing before a send and after it, while an ordinary EQ difference is mended by the send.